When a call's end time has been hand-edited to fall before its start, the exported reports (CSV, HTML, monthly and monthly CSV) show a negative duration. That negative also drags down the monthly totals. The analysis and the logbook already treat such a call as lasting no time. The exports should do the same in every format, so the reports agree with what the program shows.

Today the report writers compute a call's length as plain `c.end - c.start`. The CSV writer passes that to PlainSeconds and the HTML logbook passes it to DurationToStr. MonthlyCosts::Add adds `call.end - call.start` into each month's duration. A call whose end precedes its start therefore prints a negative span, and it subtracts from the month's sum. According to the test comment, the analysis and logbook already count such a call as zero. I'll use the existing CallSpan(start, end) helper from charges/pricing.h in all three places rather than clamping inline in each writer. That keeps one definition of "how long a call lasted", and it means the exports can't drift from the analysis again. The CSV and HTML writers need that header included.

The test should build one backwards call of 0.01 day (14:24, 864 s) and one forwards call of 0.001 day (86.4 s). It runs them through all four formats. None of the forms of the backwards span may appear: "14:24" and "864". Neither may the net result of subtracting it from the other call: "777.6", "12:57.6" and "00:12:57". The forwards call's time must still appear, as "86.4" in the CSV forms and "00:01:26" in the others. That shows the monthly sums keep only the genuine call's time.